The cover art on a card sits inside the row's padded area, so it floats as a small rounded tile between the text and the button. It should run edge to edge vertically instead: from the card's top edge down to its bottom edge, or down to the progress block when the card has one. The art should read as part of the card surface, not as a separate inset thumbnail with its own rounded corners.

Right now the row widget's draw callback passes drawCover a rectangle spanning exactly the row's own bounds, from at.y to at.y + size.y. The row is laid out inside the card surface's margin, so the image stops short of the card's top and bottom by that margin. drawCover then draws with AddImageRounded using a radius of m.dp(10), which makes the tile look like a separate element. Horizontally it already sits between the text and the button with a gap on either side, and its ends fade into the panel. That part is fine and stays as it is.

I'll capture the surface's margin as a local inset, dp(24), next to gap. I'm assuming it matches the margin the surface actually applies, so I need to check that against the card code. I'll extend the cover upward by inset. Downward I'll extend by inset only when there is no progress block. When a block follows the row, the cover should stop at the row's bottom and not overlap the block. Since the image now meets the card's edges, rounded corners would leave notches, so I'll switch to plain AddImage. The card's own corner rounding may also need clipping, and that still needs a look. A test should confirm the cover's vertical extent in both the with-block and without-block cases.